Placing an image with the overlap transform into output and mask buffers that already have the right size and format still re-creates them every time. Repeated placements into the same outputs, such as per frame, should reuse the existing pixel blocks. The results must match a placement into fresh outputs.

Right now ImgOverlapTransform always calls Create(w, h, format) on the output buffer and on the mask buffer, the mask as kImgGray8. That re-shapes them even when they already hold a block of exactly that width, height and format. The later code writes every pixel of both, so clearing or reallocating is not needed for correctness. I'll add a small lambda that keeps a buffer as it is when it has pixels and a matching shape, and otherwise falls back to Create. Both buffers go through it, and the existing failure handling stays: out->FreePixels() runs if the mask cannot be shaped.

The whole idea depends on the claim that every pixel is written. Uncovered corners, the vector paths and the scalar paths must all overwrite stale bytes. The test should first place one picture, scribble 0xA5 and 0x5A over half of the output and mask blocks, then place a second picture. It should check that the pixel pointer is unchanged and that the blocks equal a fresh placement. It should do this for every format, with vectors on and off.